The "Korrektur" (auto-align) tool window and the "Track aufspalten" split tool each carry their own copy of the song/track picker logic. That logic keeps the picked song and track in sync as songs are opened or closed and tracks change, and the two copies are practically identical. The two forms should share one picker implementation so that fixes to how the picker follows songs and tracks apply to both. Each form should behave as before, and OK and Abbrechen should work as the form's dialog buttons.

Today KorrekturForm derives from TrackToolForm and keeps its own QPointer<SongDocument> doc_ and TrackPtr track_. It refills the track combo in Combo1_Click, reads the chosen track in Combo2_Click and overrides songsChanged. It also overrides songChanged to re-fill the track combo, following the track by identity, when the track list or any track changes. SplitForm has the same block almost line for line. The constructors also repeat the explanation label, the "Quelle angeben" group box and the stretch-plus-buttons row.

I will base KorrekturForm on ToolWindow and hand the two combos to a SongTrackChoice object, which owns the song/track state and its refresh rules. document() and trackNr() forward to it, and OkCb_Click reads the document and track from it, returning early when either is missing. I drop the protected overrides and the Combo*_Click slots. The constructor uses the sourceBox, explanationLabel and buttonRow helpers and calls setDialogButtons. SplitForm gets the same treatment, including its eventFilter now chaining to ToolWindow. A test should check that trackNr stays 0 when no track is chosen. It should also check that the chosen track is still followed after tracks are reordered, and that closing the chosen song clears the selection.